The import tool still opens every MAPGIS input as the single compound layer, unless typed layers are asked for. Most writers cannot hold that layer well, because its items mix kinds. The driver can now give one layer per kind of item, and the tool should use these map layers by default. The compound layer should come only when the user asks for it, and DXF output should always go through the map layers. There is a second problem. When the reader refuses every item, the import still "succeeds" with nothing but empty layers. It should fail with a clear message about the inputs.

Today `OpenInput` sets the driver's MODE open option to "TYPED" when `args.bTyped` is set and to "COMPOUND" otherwise. Every untyped import therefore reads the compound layer. A job refers to its source through `poKind`, or through `poCad` for the CAD path. Jobs of one compound dataset share `poKinds`. That shared pointer drives two things: grouping several jobs into one `GDALVectorTranslate` pass, and `SetInterleaved` / `ResetReading`. `ResultOf` takes the feature count and bounds from whichever of `poKind` or `poCad` is set.

The driver now accepts MAP besides COMPOUND and TYPED, and MAP is its default. In that mode each layer is one kind of the compound layer's items, found by the census. The tool should follow that default. Typed still wins when asked for, and the compound layer comes only when the user asks for it. The exception is CAD output: when `format.bCad` is set I keep MAP even if compound was asked for, because DXF should take every item through the map layers. That makes the mode depend on the output format, so `OpenInput` has to receive the `OutputFormat`. I put the choice in a small `ModeOf(args, format)` helper rather than inline in the open call. That keeps the precedence readable: typed first, then compound only for non-CAD output, else map. The alternative is to decide the mode later and reopen, but the mode has to be known at open time because it fixes which layers the dataset has.

The job's layer is now a view over the compound layer's items, so the `poKind` / `poKinds` names no longer fit. I rename them to `poView` / `poViews`. This touches the `Job`/`Plan` definitions elsewhere, `ResultOf`, the grouping loop, the per-job `Rename` into partial database layers, the interleave and reset calls, and the layer names passed to the translation. The logic at each of these places stays the same; only the names change. Whatever fills these fields when planning also needs a look, to be sure it fills `poView` for map layers.

The empty case gets its own check. The map layers come from the kinds the census finds in the file. When the reader refuses every item, those layers exist but emit nothing, and the run used to end as a success with empty output. After the translation loop, and before the accounts are built, I check whether every job's view or CAD layer emitted zero features. If so, I fail with `kExitInput` and "no layer to write: the inputs hold no item to import". A job with neither a view nor a CAD layer counts as written. Such a job is a plain driver layer whose count this code does not track, so such a layer never gets a typed import flagged. With `std::all_of`, an empty plan would also count as nothing written. I need to check whether earlier code already rejects an empty plan. If it does not, failing there with this message is still reasonable.

On the driver side the error text for a bad MODE becomes "expected MAP, COMPOUND or TYPED", and its test already expects that. The census now also runs for MAP without ACCOUNT. Since the tool always sets ACCOUNT=YES, this does not change the tool's own behaviour.

Tests should pin down four things. First, the mode precedence: the default gives map layers, compound is honoured for a non-CAD format but ignored for DXF, and typed overrides compound. Second, an input whose every item is refused exits with `kExitInput` and that exact message. Third, an input where some view emits features still succeeds. Fourth, grouped map views written in one pass keep their counts and bounds in the results.